The refer-a-friend box, its refusal messages and the other user-facing text around it are fixed English strings that translators never see. Once the program runs in another language, the boxes should show placeholder text in that language. The check for an untouched box must still recognise that translated placeholder, so an unfilled field is not taken as the user's own input.

Today the five placeholders in modTellAFriend are plain char arrays. The checks compare a box's text against them through QLatin1StringView. That covers missing() in the referral code and clearPlaceholder() in the nag screen. The refusal messages go out through QString::fromLatin1, so none of this text reaches lupdate. If I translated only what the box displays, the comparison would still test against English. Then a German user's untouched "Ihr Name" would pass as a real name. So display and recognition have to go through one translation.

I'll mark the constants with QT_TRANSLATE_NOOP under the "modTellAFriend" context, which keeps them constexpr char arrays. I'll add a small inline helper that calls QCoreApplication::translate with that same context, and both the showing side and missing()/clearPlaceholder() should use it. Whatever fills the boxes probably needs a look to confirm it uses the helper too. refused() switches to translate, with its literals marked under the same context. The frmNagScreen2 and frmMain strings get the same marking. Any tests should check that missing() rejects an empty value and the translated placeholder, and accepts other text.